The split tool and the undo tool each work out the name of the non-passing companion BAM for themselves, using two separate copies of the same extension-replacing logic. Nothing ties the two together, so if one copy changes, split could write a companion that undo no longer finds beside the segment reads. Split and undo should derive this name the same way, and a test should show that undo finds exactly the companion that split wrote.

Right now the split output-names file has its own `ReplaceExtension`, which finds the last path component and swaps out whatever follows its final dot. "." and "..", components with no dot, and components whose only dot is the leading one get the suffix appended instead. `SplitOutputNames` uses it for every output, including `nonPassingBam` with the suffix "non_passing.bam". Undo has a separate `NonPassingName` that repeats the same rules in a different shape and ends in ".non_passing.bam". The two agree today only because they were written the same way.

I'm moving `ReplaceExtension` into the string utilities under `Utility` so the other outputs can use it too. `NonPassingName` goes into a shared payload header that both tools include. `SplitOutputNames` then builds `nonPassingBam` from `NonPassingName(outputName)`, so the companion name has a single owner. I prefer this to having undo call the split helper. Split and undo are peers, and undo depending on split's output-name code would be the wrong direction. Undo's own definition goes away, and its workflow includes the shared header. Other users of the old name, such as the undo inputs, probably need a look.

The test should check both sides of the contract. For each case, the split name should match the expected value, and `NonPassingName(names.segmentBam)` should give the same value. The cases cover plain names, "run/..", and multi-dot names like "a.b.c". Together they show that undo finds, next to the `.bam` that split writes, the exact companion that split wrote.